The list loader's protocol line always reads "Загружено N участков из M", whatever N is, so counts like 1, 2 or 21 come out ungrammatical in Russian. The summary should agree in number with the count, using the correct verb form and noun form.

At the end of a successful load, LoadListFile sends observer.ProtocolLine a fixed string, "Загружено %1 участков из %2", filled with result.loaded and result.parcels. Russian needs "Загружен 1 участок", "Загружено 2 участка" and "Загружено 5 участков", so the line is wrong for most counts. The same fixed "%1 участков" wording appears in the progress, export and building-load screens. Rather than write a separate ternary at each site, I build the line from the shared platform/CountWords helpers: NumberForm picks the past participle and PlotCountWords gives the number together with the right form of "участок". Only the count of loaded plots controls agreement. The " из %1" tail keeps result.parcels as a plain number.

Edge cases are the counts whose forms differ: 0, 1, 2, 5, 11–14, 21 and 111. A test should pin the exact protocol text for each. It should cover both the singular "Загружен 1 участок из …" and the plural 11/12 cases, which end in 1 or 2 but still take "Загружено … участков".